Loading stored timesheets reads every column of every row by name. With many rows in a wide result, that means the same name lookups over and over, which slows the load. Rows should be read by column position, found once per result. A missing column must still fail with the same "Field '…' not found" error.

Today ShiftFromRow reads each field through a name lookup on the row, such as row["idTimesheetRow"], for every row of the stored-rows query. TDBRow::FieldByName calls FindField, which probably resolves the name through the columns each time, so the cost grows with rows times fields. I want each index resolved once from the result's TDBColumns and then reused for every row. IndexOf already exists but returns -1 on a miss, and a caller would quietly index out of range. So I am adding a columns-side lookup that throws. To keep its error identical to the one FieldByName gives, both paths will share a small [[noreturn]] helper that throws EDatabaseError with the same text.

The indexes are resolved only when the result has rows. Reading by name only failed on a missing column when there was a row to read, and an empty result should not start throwing now. ShiftFromRow's declaration also changes, and that needs a forward declaration in the header. A test should show that a missing column throws the exact message, that an empty result still loads, and that the loaded shift values are unchanged.